Adding, subtracting, multiplying or dividing small rationals always takes the general long-number route. That is slow for the everyday case where every part is a modest machine integer. Such common small operands should be handled far faster, with exactly the same results, including the sign of a zero.

Right now AddSigned and MultiplyBy always build temporaries such as g, s1 and s2 as TSeisu values and run the general gcd-over-lcm steps, even when all four parts are tiny. I want a first attempt on machine words. If all parts are small (IsSmall) and both denominators are nonzero, I compute in unsigned __int128. When the result fits 64 bits I store it with SetSmall and report success. Otherwise nothing changes and the long path runs as before. Falling back this way keeps correctness in one place.

The addition has to copy the existing reduction by gcd(sum, g), and it has to keep the sign rule: an equal pair of opposite signs gives a zero with the receiver's sign. Multiplication reduces across the two fractions first. I also add a public SetSmall(n, d) that reduces in lowest terms, so tests can build values. The parser changes are separate.

Tests should compare each small-path operation against the same operation on values scaled by 10^30, including edge parts and zero signs. They should also check SetSmall reduction, including UINT64_MAX.